Our UTF-8 helpers can encode a code point, read one sequence, and check whether a text is valid. They cannot turn arbitrary bytes, such as a file path containing a Latin-1 byte, into text that is guaranteed valid. We need a lossy conversion that keeps valid text unchanged and replaces each bad byte with U+FFFD, so that such strings can be shown or passed on.

The header currently offers `read_utf8`, which returns an optional `Utf8Sequence` at a given offset, plus `is_valid_utf8` and an encoder. Any caller holding invalid bytes can only reject them. I plan a new `utf8_lossy` next to `is_valid_utf8`. It returns the input as-is when it is already valid. Otherwise it walks the bytes with `read_utf8`, copying each sequence that decodes and, on failure, appending U+FFFD through `append_utf8` and advancing a single byte. The one-byte step is deliberate, so every byte that starts no sequence gets its own replacement. A truncated three-byte lead followed by "(" therefore becomes two replacements, and an encoded surrogate becomes three. I will document that rule in the header and update the header's summary comment.

The test should pin down the exact output for empty input, plain ASCII, valid multibyte text including a four-byte emoji, a lone Latin-1 byte inside a path, 0xFF 0xFE, a truncation at the end, a truncation before ASCII, an overlong form, and a surrogate. It should also check that every result passes `is_valid_utf8`.